Each call to TextStream::write builds a fresh string to turn "\n" into "\r\n", one character at a time. A response file is written as many short lines, so every line costs a new allocation plus per-character appends. Writing should stop allocating per call and convert whole line runs at once.

At present write() declares a local std::string, reserves roughly size plus size/16 plus 2, and loops over every char, pushing '\r' before each '\n'. Then it hands that buffer to writeBytes. The output is correct, but each call allocates, and the caller emits a file line by line. Elsewhere, keyword lines are now built in a reused buffer, so this allocation is a remaining per-line cost. I'll keep a member converted_ that is cleared but keeps its capacity across writes. I'll use memchr to find each '\n' and append the span before it plus "\r\n" in two chained appends. The tail after the last newline, which may be empty, is appended last.

The cases to cover are text with no newline, a trailing newline, consecutive newlines, and empty text. A "\r\n" already in the input still becomes "\r\r\n", as before. Tests should pin down byte-exact output for these inputs and check that a later write is not polluted by an earlier one. Because converted_ is cleared at the start of each call, that should hold.